The rules window, like the main window and the info dialog, spells out its own layout by hand. Its object name, title, size, back colour, position on screen and each control's geometry, font, colours, caption and accessible name all sit as literal numbers and strings inside the building code. The same kind of description is repeated in every window, so a correction to one form's layout means editing scattered literals. The rules window should take all of this from one shared description of the forms. Nothing the user sees or hears should change.

Today createRules builds a plain Qt::Window and then describes it piece by piece. It sets the object name "frmSpielregeln" and the title "Spielregeln", resizes the window to a twip size, and sets the dark blue area colour. It places List1 at fixed twip coordinates, gives it MS Sans Serif 9.75, a light yellow field colour and an accessible name. It places Label1 with its caption, a 13.5-point font and a back colour. At the end it puts the client area at a hard-coded twip point. The main window and the info dialog do the same thing with their own literals.

I want the rules window to draw on the form description that the other windows are moving to. For the window I use toolkit::windowFlags and applyWindow with form::kRules. For the client area I use applyClientArea. Each control gets toolkit::apply with form::control(form::kRules, "List1") or "Label1". The screen position comes from form::kRules.left and .top. The label becomes a single line, because nothing else touches it afterwards. The colours and fonts headers are then no longer needed here, and form_widgets.h and form/form.h come in.

Some code has to stay in this file, because it is behaviour and not layout data. That covers WA_DeleteOnClose, the Window accessible role, single selection, the always-off horizontal scroll bar, ElideNone, keepOffClipboard, filling the list from game::rulesLines(), focus, and readCurrentItemOnFocus. The call order also matters: the list has to be dressed before it is filled and focused, and Label1 is still created after the list, as before. One thing I need to check is whether windowFlags for kRules gives plain window flags here. Before, this was a bare Qt::Window, unlike the info dialog's close-only title bar. I also need to check whether apply sets the list's accessible name, which used to be set separately.

For tests, I want to pin that the built rules window keeps its object name, title, client size, position, and each control's object name, geometry, font, colours, caption and accessible name. Those should match what the hand-written code produced, so that moving to the shared description changes nothing visible or audible.